Question windows always open without taking the keyboard, so the program the user is working in keeps focus. That is right for a question that pops up unasked. But when a learner is answering a series and the next question follows at once, they have to click into every new window before typing. The next question in a series being answered should get keyboard focus. Unrelated pop-ups should still leave focus alone.

SoruHazirla builds a FormSoru and calls open(). open() loads the form, sets it topmost, centres it and shows it, and its contract is never to take the keyboard. That holds even when the previous question has just closed and the series asks the next one straight away. The question form knows when that is the case: in Form_Unload, Quiz::endQuestion returns an outcome whose SonSoru is invalid when the series goes on. The form also knows whether it was active, which tells me the learner was typing into it. So the form should tell its host that answering goes on, through a new virtual on the host interface with an empty default.

On the main form I keep a nextTakesKeyboard_ flag that this call sets. SoruHazirla consumes it with std::exchange, reading it and resetting it to false. It does that only after the questionOpen() guard, so a call turned away while a question is open does not use up the request. open(bool) then sets WA_ShowWithoutActivating to the opposite of the flag and calls activateWindow() when it is true. A test should check that only the directly following question activates, and that a window that was never active does not pass focus on.